Exporting questions to Moodle XML renders every rich text as a full HTML page, with a dummy "Moodle HTML" title, and then cuts the body back out by searching the lower-cased page for the body tags. A large book repeats that work for every text. If the tags are not found, the whole page goes into the question. I want the exporter to give me just the body directly. Its bytes must stay exactly what the old cutting produced, so existing Moodle files do not change.

Today RichTextToMoodleHTML sets a title, calls ExportHtml into a temporary string and lower-cases all of it with AsciiLower. It then finds "<body" and "</body>" and takes what lies between the line after the tag's '>' and the end tag. If that search fails, it keeps the whole page. So every text is built twice and copied several times, and the result depends on a text search over HTML we generated ourselves. I would rather have the HTML exporter write only the body, next to ExportHtml, with the same options and the same list of written picture files. The Moodle code then writes straight into its output and no page wrapper is ever built. The title plays no part in the body, so the Moodle code no longer sets one.

The promise is that the body is ExportHtml's body byte for byte. That is what keeps the Moodle output stable, so the test pins exactly that. For each document, the test cuts the body out of the full page the way a reader would: it lower-cases the page, finds the first "<body>", the '>' after it and the next "</body>", and skips the newline after the tag. It then compares that slice with the body-only result.

It has to hold in the awkward cases. The title holds "<body> </body>", and a font name of a jump style holds "</BODY><body x>". The document text holds body tags in mixed case, a link target holds "</body>", a quote and an ampersand, and a table cell holds "</Body>". I expect these to be escaped, which is what the header comment relies on, and the test checks that this keeps them from faking the tags. Other cases are an empty text, a line break, and a wholly empty document.